The parameter-name window has no route for handing its result back to whichever window opened it, the counting window or the next-sample window. After OK or Cancel, the opener should get the new caption, or learn that nothing changed, and be shown and enabled again. Otherwise renaming a parameter can leave the opener hidden or out of date.

This header declares the interface that dialogs use to report back to the program: subtotal changes, basis marks, DialogClosed and so on. The parameter-name window can be opened from two places, frmMain and frmNext, and it needs one call that says who opened it, which parameter k was edited, and what came of it. I am adding a pure virtual ParameterNameClosed taking the caller string, k, and a std::optional<QString> caption, which is why <optional> is included. An empty optional cleanly stands for Cancel. A sentinel such as an empty string would be ambiguous, and a separate bool flag would be redundant.

Program implements ParameterNameClosed. For frmNext it falls back to the current Label3 text when the caption is empty. For the main window it asks frmMain to refresh the name only when there is a caption. A test should cover both callers with both OK and Cancel, and confirm the opener is shown and enabled again in each case.